While a run holds the node lock, any outside program that briefly has one of the board's files open (a backup, an editor, a sysop script) makes the run fail at once with a sharing violation. The run should instead wait a short while for the file and then carry on, and fail only if the conflict persists.

Today every file the run touches under the node lock is opened with File::open or rewritten with replace_file directly. That includes the storage files, the stat file, the activity log, the work files and the totals file; the bulletin and screen files are written only after the bulletin job has released the lock. A Fault with kSharingViolation goes straight up and ends the run. Inside the lock no other run of the board can hold these files, so the conflict must come from outside, and it is usually brief. I'll add open_retrying and replace_retrying next to the Run declarations, both sharing one helper. It retries only on kSharingViolation, sleeps 50 ms through run.clock, and gives up after 40 retries. Any other fault is rethrown at once.

Going through run.clock keeps the wait testable with a fake clock. A blanket retry inside File::open would be wrong, because outside the lock a conflict can be another run of the board. That is also why the bulletin job must take the lock before it writes rather than release it up front.

Tests should pin down three things. A transient violation succeeds. A persistent one rethrows after the last retry. A non-sharing fault is not retried at all.